The test hub harness can't stand in for a reported-properties answer that is lost along with the link. Because of that, no test covers a desired status that never gets acknowledged. Its refused twin GETs also come back with an empty body, where the real hub sends an error. The harness should be able to withhold reported answers, and it should send error bodies on refusals.

Today the harness applies a reported PATCH whenever `reportedStatus_` is 204 and the payload is an object, and it always publishes a response carrying the configured status and the current `$version`. Setting a non-204 status only stops the merge. It never stops the answer. So I have no way to reproduce the case where the device sends its desired status, the link drops, and the answer never comes. I also want refused twin GETs to carry an error body such as an `errorCode` object instead of an empty string, so the client's handling is tested against something closer to a real refusal.

I'll add a `holdReported_` flag in the header, settable through `holdReported(bool)` under the mutex. While it is set, the PATCH is still recorded in `reported_`, but it is neither merged nor answered. I'm not reusing `setReportedStatus` because a status implies an answer. Releasing the hold shouldn't replay the held patches, because the lost answer is the point. The header comment on `failTwinGets` changes to describe the error body. A test should send a patch while the hold is on and check that the status was sent. It should then drop the link and lift the hold, and check that the device reports the applied version again from the refetched twin without writing the settings a second time. The web-service-down setup moves into a shared helper.